The program that renders the console's windows to PNG files covers the main window, the configuration windows and the message boxes. It does not yet produce images of the newer windows: the login screen, the password change, the activity history, the PABX unit registry and the unit search. These are the ones most worth reviewing against the old console's look. A picture of an empty history or unit list also says little. The wanted outcome is that a run also writes these five images, with the history and unit windows showing a few believable rows.

Today the screenshot program sets up a ContextoConsole and builds the windows. It then goes through a table of file names paired with lambdas, and each lambda fills a form, calls Grava to write it and hides it, folding the result into `ok`. The context now also owns formAcesso, formHistorico, formCentrais and formBuscaCentral, all created in CriaJanelas alongside formConfig and formCfgAlerta. So I can reach those windows the same way the existing entries reach formCfgAlerta. FormTrocaSenha has no member on the context, so I build it on the spot from ctx.mensagens with the main window as parent.

The history and unit windows only look right with content, so I seed the database before the table runs. I put two PABX rows in one ExecutaBD transaction: a Matriz with a Kelvender IP and SD card totals, and a Filial marked for USB with a drive path. I use UPDATE OR INSERT … MATCHING (PAB_CODIGO) so a second run against the same database does not fail on duplicate keys. For history I set UsuarioCodigo and UsuarioNome, because RegistraHistorico now writes rows under the logged-in user through ::RegistraHistorico. Then I call it for a few operation codes, giving one of them "Matriz" as its detail. RegistraHistorico now returns bool. I ignore that result here because the picture is what matters, though a failed write would probably just show up as a thinner table.

Each window needs a slightly different step before capture. The history window only fills after a search, so I show it and call btnPesquisaClick first. FormCentrais takes an argument to CarregaItens. The main menu action passes 0, and I pass 1, probably so the first unit comes up selected and its fields show the Matriz values. I should confirm what that argument means before relying on it. FormBuscaCentral just needs CarregaItens. I hide each window the context owns after capture so later captures are not disturbed. The new headers for the forms, for Historico and for the Firebird Transaction type go at the top.

A run should leave five new PNGs beside the existing ones and still exit with a failure status if any Grava fails. Running it twice against one database must also work, which the upsert covers, although history rows will accumulate. The images should show both units in the list, in the search and in FormCentrais, with the first unit's details filled in, and history rows credited to "Administrador".